Two checks can now run over the same data folder simultaneously, for example the tray program on its timer and a console check started by hand. Both would write the same history and cache files. Also, when forwarding a new message fails, the history still records that message as seen, so the next check never tries it again and the mail is never forwarded. A check should give way to another check already working on the same folder, with an option to wait a while first. A failed or uncertain forward should be retried on later checks. The console should report when its check was skipped or when the history could not be saved.

Today `CheckCycle::RunCheck` guards against overlap only inside one process. If `running_` is set, the new command is dropped and counted in `dropped_checks_`. Nothing stops a second process from surveying the same mailboxes and writing the same history at the same time. `CheckServices` has no step that runs at the start or end of a cycle, so there is nowhere to take a lock. `RealCheckServices()` takes no arguments, so the console check has no way to say how long it will wait. The value returned by `save_history` is thrown away, so a failed save goes unnoticed.

The forwarding gap comes from how the result is used. Inside `CheckHost`, `mail.forwarded` is set from whether `services_.forward` returned 0. The history is then replaced with every key in the mailbox, including the key of a message that failed to forward. Next time `seen.IsNewMail` reports it as old, and the forward is lost. I want to keep a record of forwards still owed and save it to a file of its own. It has to be written before the history, because a history saved without that record would mark the failed message as seen. The forward service already distinguishes a failure from an uncertain result (`kForwardFailed`, `kForwardUncertain` in net/smtp_forward.h). I will document that on the `forward` member, since an uncertain forward needs different handling from a definite failure.

For mutual exclusion I will add optional `begin_check` and `end_check` members to `CheckServices` instead of locking inside `CheckCycle`. This keeps all file-system work in the services struct, where tests already put their own versions. The lock file name goes in a constant, `kCheckLockFileName`. `begin_check` runs before anything else and returns false when another check holds the folder. The cycle then counts the attempt in both `dropped_checks_` and a new `busy_checks_` counter, clears `running_` and returns without touching the UI. When `begin_check` succeeds, it also reloads the histories from the file, because the other process may have updated them in the meantime. `end_check` runs after saving, whether or not the save succeeded. `RealCheckServices` gets a `wait_ms` parameter defaulting to 0, so existing callers keep their behaviour and the console can pass its own wait.

Owed forwards need `load_pending` and `save_pending` members, a `pending_` member on the cycle, and a `now` hook so tests can control the time used for retries. A new `ForwardHost` method will take over the forwarding loop from `CheckHost`: it forwards new messages and retries owed ones, judged against the history as it was before this check. Entries for hosts removed during the cycle must be dropped before saving, which `ForgetPendingOfRemovedHosts` will do. If `bad_alloc` is thrown while saving, `last_save_failed_` is set as well.

Other parts need updating too. `RunConsoleCheck` takes a `busy_wait_ms` argument and fills `report.busy` and `report.history_not_saved` from the new accessors. Existing tests that counted `history.mails` must now count keys, because the history keeps keys only. The UIDL `Store` call gains a `base_keys` argument, and its other callers probably need checking.

Tests should cover several cases. A `begin_check` returning false leaves the hosts, the list and the saves untouched and increments both counters. `end_check` runs after a save, including a failed one. The pending record is saved before the history. A failed forward is retried on the next cycle even though its key is now in the history. Pending entries for a removed host disappear. A nonzero `save_history` result sets `last_save_failed()`.